The example run test suite still has rows for decyzja.orv and przeglad.orv. Those two examples are being dropped from the examples set, so the suite should stop running them. The remaining examples, such as na_pc/usuwanie.orv, should keep passing unchanged.

RunExampleTest is instantiated over a list of ExampleRow values. Each row names an example file, the expected variable dump, and the expected serial traffic. The decyzja.orv row expects an alternating ServoRead/ServoSet sequence on servo 1 and ends with odczyt = 2000.00. The przeglad.orv row expects a Command({'L', 1, 1}) plus a ServoRead, and it passes an extra 50, probably a step or time limit. Once those example files no longer exist, or no longer behave this way, these rows would fail. They would also pin down behaviour that nobody maintains any more.

Rewriting the expectations to fit changed scripts would be possible, but the aim is to drop the examples, so I delete the two rows outright. The other rows and the RowName naming stay as they are. I still need to check that nothing else, such as packaging or an example index, lists these files. I also need to check that no other test depends on the helpers in ways that break once these rows are gone. The suite should still instantiate and pass for the remaining examples.